The test program checks in three places that a GIF written to disk matches the bytes produced in memory, and each place opens, reads and compares the file in its own slightly different way. The copies have drifted. One handles a missing in-memory GIF and one does not, and they release the file and buffer in different orders. I want a single, consistent "does this file hold exactly these bytes" check used at all three sites, so the tests judge file output the same way everywhere and future fixes land once.

Right now main in this test program compares a written file with the in-memory GIF three times. The first loop starts with same at 0, opens the path, and only if both the file and gif are non-null allocates gifSize + 1 bytes, reads up to that many, and requires the read count to equal gifSize and memcmp to match. The BMP loop does the same but seeds same with inMemory != ZelOk, so a failed in-memory conversion counts as agreeing unless the comparison runs and overrides it. The "bmp over itself" block allocates the buffer before opening and never checks gif for NULL. If the conversion failed there with gifSize at 0, it would hand a null pointer to memcmp.

The cause is plain duplication. Each block carries its own open, allocate, read, compare and cleanup, and the guards differ between them. I'll pull this into one static helper that takes the path, the expected bytes and their size, and returns whether the file holds exactly those bytes. It fails when the file can't be opened, when the buffer can't be allocated, or when the expected bytes are NULL. Reading size + 1 bytes and demanding exactly size keeps the existing check that the file is not longer than expected. The helper always closes the file if it opened one and always frees the buffer, since free(NULL) is harmless.

I prefer a helper that returns a plain truth value over folding the "in-memory failed" rule into it. That rule belongs only to the BMP loop. So that site becomes inMemory != ZelOk || the helper's result, and the other two sites call the helper directly. With short-circuiting, the BMP loop no longer reads the file at all when the in-memory conversion failed. Before, it read the file whenever gif, the opened file and the buffer were all non-null. That should only differ if ZelConvertBmp can fail and still hand back a non-null gif, which I doubt, but it's worth keeping in mind. In the third block, a NULL gif now gives "wrong" instead of reaching memcmp with a null pointer, which is the outcome that block should report anyway.

With the three blocks gone, the local file variable the later blocks assigned into may no longer be used for anything except earlier reads in main. I need to check whether it still has a use there or should go, so the compiler doesn't warn about an unused variable. The separate free(written) at the end of the third block goes away because the helper owns that buffer. The fuzz targets are getting a similar consolidation into a shared header, but this C test keeps its own small helper.

The printed lines and the pass/fail conditions should stay identical for normal runs. A test run should still print "the same" for every image and BMP case and "the GIF" for the self-overwrite case. A file with trailing bytes, a truncated file, or a missing in-memory GIF must come out as differing or wrong, except in the BMP loop when the in-memory conversion failed.